The test for removing stale temporary files relies on a child process being killed when it writes past a one-byte file size limit. When the test runs under a runner that ignores SIGXFSZ, the child is not killed and the test fails. When the signal does fire, its default action can leave a core file behind. Please make the test depend only on its own setup, and have it show that a name with four number groups after the temp marker also survives cleanup. The temp-name check should stay strict, with simpler code.

The test forks a child, lowers RLIMIT_FSIZE to one byte and calls WriteFileAtomic with 4096 bytes. It expects the kernel to end the child with SIGXFSZ, so a half-written hidden temp file is left beside data.lst. That only holds if SIGXFSZ has its default disposition. A process that inherits an ignored SIGXFSZ gets EFBIG from the write instead. The child then reaches _exit(0), and the WIFSIGNALED assertion fails. The default action for SIGXFSZ also dumps core, so a passing run can leave a core file in the working directory. In the child I will reset SIGXFSZ to SIG_DFL and set RLIMIT_CORE to zero before lowering the size limit. The child dies from the signal, and no dump is written.

The lookalike part of the test builds one set mixing real files, a directory called "folder" and "data.lst", with a special case deciding which entries to write. It then expects Leftovers to report exactly ".d.tmp-1-2-3". I will keep only the decoy names in a vector and write each one. The separate "folder" goes, because ".d.tmp-1-2-3" already covers a directory that matches the pattern and must not be removed. I will also add ".x.tmp-1-2-3-4". The kept set is built from the decoys plus "data.lst" and that directory, and the test asserts that nothing else is left. The count of 2 still pins down exactly the killed writer's temp file and ".other.lst.tmp-7-8-9".

In IsTemporaryName the per-part digit loop becomes one pass over the characters after the mark. A dash is accepted only after at least one digit, and the pass fails on a third dash. It ends with exactly two dashes and a trailing digit. The old code already rejected a fourth group through its final emptiness check, so the new test case guards behaviour rather than fixing it. The separate size check can go: mark must be at least 2, and the name must start with '.'. kTempMark becomes a char array, so its length is taken as sizeof minus one, and CreateTempBeside can concatenate it without a string conversion.

Edge cases I check against the new loop are an empty suffix, a leading dash, a double dash, and a trailing dash or letter. All of them still return false.